The cheap view-based reading of a list answer is used only for large answers and only under `--json`. The ordinary numbered listing decodes every record in full even though it only prints them. Plain listing should get the same saving, at any answer size, with output unchanged.

Right now `exchange` hands a frame payload to the `take` callback only when `payload->large()` is true. `ListSecretsForJSON` uses that to build a `ListResultView`. `runListRequest` calls it only when `flagJSON` is set, and otherwise goes through `ListSecrets` and full decoding. So the text listing, and any small answer, always pay for strings, vectors and records that are thrown away right after printing. I'll drop the `large()` gate so `take` decides on its own. If `view->read()` refuses the frame, it falls back to decoding as before. I'll rename the call to `ListSecretsForPrinting`, along with its result type and the base class's default, since it now serves both kinds of printing.

The command always asks for the printing form. With a view it prints JSON or the listing, and otherwise it runs the records through `finish`/`show`. A view never carries an error, so returning `Success` is fine. `PrintSecretList` needs an overload for the view, which means templating `printCommon` and `displayValue` so records and views print alike. I still need to check that `SecretSummaryView` provides `empty()`, iteration and the field names these templates use.

Tests should check that the listing from a view matches the one from decoded records, including the footer, `Total`, offset and limit. They should cover small answers, an empty result that prints "No secrets found.", and a frame that falls back to decoding.